Scene-unit conversion factors are hard-coded as bare numbers in many GUI places: 39.37, 393.7 and 1000.0 in the settings unit table, with 39.3701 and 393.701 elsewhere. Nothing says which places mean the rounded millimetre factor and which mean the exact one, so they can drift apart. Every factor should come from one shared definition. The deliberately rounded millimetre factor must keep its current value.

The settings window's UNIT_CHOICES gives millimetres 39.37, centimetres 393.7 and inches 1000.0 as literals. Its comment contrasts the rounded 39.37 with the kernel's 39.3701 default. The position fields repeat the same literals, and other GUI code uses 39.3701 or its own local constants. I want all of these to refer to the shared scene-units header, geom::SCENE_UNITS_PER_INCH, geom::SCENE_UNITS_PER_MM and geom::ROUNDED_SCENE_UNITS_PER_MM, so that the relationship between them is written down once.

I am not collapsing everything onto the exact factor. The settings table and the position fields must keep the rounded value so that they agree with each other. Changing that would move grid and field numbers. Centimetres become the rounded factor times 10, which gives the same 393.7 as before. The comment should point to SCENE_UNITS_PER_MM rather than spell out a number. A test should pin UNIT_CHOICES' convert values to 39.37, 393.7, 1000 and 1, and check that they match POSITION_CONVERSIONS.